The main window can show only one graph at a time, filling the whole graph area. Users want a split view that shows up to four graphs at once: two side by side, or two rows of two. Each pane needs its own kind chooser above it. The layout has to update when the panes change, not only when the window is resized.

Right now LayOut gives every graph control its loaded left and top and stretches it to the full graph width and height. CheckPanelSize lays the controls out again only when the panel's height or width differs from oldPnlHt and oldPnlWt. So a pane layout can't be expressed. Changing which graphs are showing would also leave the old placement in place until the next resize. I'll keep the panes' graph controls in MainLayout, along with the set last laid out for. CheckPanelSize then also re-lays out when those two differ, which saves a separate relayout path.

The pane arithmetic goes in a helper that takes an area and a count and returns rects. With fewer than two panes it returns the whole area. Otherwise it uses two columns, and a second row when the count is above two. The gap between panes is subtracted before dividing the area. Each graph then sits below a header strip that holds its kind chooser. Hidden graphs still cover the whole area. A test should pin down the rects returned for counts of 1, 2, 3 and 4, including how odd widths are rounded. It should also pin down that changing the panes triggers ResizePanel at an unchanged size. Where placedPanes gets updated inside ResizePanel still needs a look.